The test that checks the candidate editor's office does not start before the exam start page is only reliable when the office happens to appear between two polls. Today it checks once, right when the page request appears, so an office that starts a little later, while the page is still loading, goes unnoticed. The test should reliably catch an office that starts before the start page has finished loading.

Right now the test starts the shell and waits until the install's access log is non-empty or the shell has exited. It then takes one look with EditorOffices(profile) and expects it to be empty. That is a race. The access log probably gets its entry only once the request is answered. The page also loads quickly, so the window between "page asked for" and "page loaded" is tiny. An office that starts early but slightly after the request would often slip past that single check. To make the window wide and certain, I hold the start page open. I prepend a guard to the webroot's index.php, which I first assert begins with "<?php\n". For requests whose URI starts with /exam/index, the guard touches a marker file in the install dir and then sleeps 1.5 seconds before serving.

The test waits for the marker file instead of the access log, so it knows the request has arrived but not been answered. Then, instead of one snapshot, it polls for an office for up to a second and expects none to appear. That one second fits inside the 1.5-second hold, so any office seen during it truly started before the page loaded. The later wait for the office within kEditorBudgetMs stays as it is, since the page still finishes loading. If the shell dies early, the wait still ends through !shell.Running().